The size check that runs before unfolding a coloured net underestimates peak memory. While one transition is being unfolded, its per-transition tables are held in memory alongside everything already retained. The check ignores them, so it can approve an unfolding that then runs out of memory. The estimate should include that working memory.

In `checkSize` every transition is visited through `countTransition`. That calls `tallyTransitions` and `tallyArcs` and, when scaling is on, `tallyScaling`, which add up what the unfolded net keeps. The diagram store is then added on top. Nothing counts the tables built while a single coloured transition is being unfolded. Those tables exist only during that transition's unfolding, so adding them to the running bytes per transition would overcount badly. The right figure is the largest table footprint of any one transition, added once after all transitions are tallied. The ordering is probably the tables first and then the diagram-store peak.

So in `countTransition` I record each transition's table cost into a `tally.tables` field through a new `tallyTables`, using `plan`, `tally.colours` and `env_`. I skip it when `made` is zero, because nothing gets built then. After the loop I fold `tally.tables` into `tally.bytes` with `plusSaturated` so the sum cannot overflow. `tallyTables` has to keep a maximum, not a sum. A test should confirm that a net with one large transition now fails the check. It should also confirm that many small transitions do not stack their table costs, and that transitions producing nothing add zero.